The assertion-diagnostics tests are split into many small cases: the options, the client buffer, the message-box answer, the text cutting, and a separate DiagOutput case. The rest of the suite is being gathered into one broad case per subject, and this file should match. The wanted outcome is a single fixture test that covers the same behaviour in the same order and keeps every current expectation passing. The death test stays a case of its own. Each former case should remain easy to find by a short comment, and no coverage should be lost.

Today the fixture `DiagAssertTest` holds five small cases, each starting fresh from the fixture's setup. The first swaps the assert options with `SetDiagAssertOptions`, checks that 0 is refused, and puts the old value back. The second runs options 6 and checks that no box is shown and that the header and stack end up in `m_carrBuffer`. The third covers `DA_STACKTRACEONLY` and the case with no buffer. The fourth checks the box caption and that its answer decides the return value. A fifth case checks null and overlong texts, and a plain `TEST(DiagOutput, ...)` checks stderr output and the last error. I want all of this in one `TEST_F` with a comment at each former boundary, like the other test files in the suite.

Once the cases are joined, each section inherits the state the section before it leaves behind, and the fixture no longer resets anything in between. I need to walk through that state. The options section already restores `uOld` and checks the return value, so later sections see the options they saw before. The options-6 section sets the last error to 1234 and reads it back. The later DiagOutput section sets its own value, 87, so that one does not leak.

The main hazard is the buffer. The option-8 section ends by checking that a call without a buffer keeps nothing: it clears `m_carrBuffer`, calls `DiagAssert` with `DA_SHOWODS`, and expects the first byte to stay 0. That only holds if the message buffer has been unhooked just before, probably by registering no buffer. The box section after it compares `g_Box.m_strText` with `m_carrBuffer`, and the text-cutting section reads the buffer too. So I re-register the buffer with `SetMessageBuffer(m_carrBuffer)` at the start of the box section. I do this there, not by moving the no-buffer check to the end, because that keeps the original order and the dependency stays plain.

The box call counter matters next. The options-6 section expects `g_Box.m_iCalls` to be 0. The box section then expects exactly 1 after the first defaults call. Nothing in between shows a box: options 6, `DA_STACKTRACEONLY` and `DA_SHOWODS` alone do not. So the running count still matches both expectations without a reset. Setting `g_Box.m_iAnswer = IDRETRY` happens after the first box call, and the text-cutting section uses `DA_SHOWODS`, which does not consult the box. The answer therefore does not affect anything downstream.

The DiagOutput part never used the fixture, and it runs unchanged inside it. It still captures stderr, checks the cut at its buffer, checks that `OEGetLastError` is still 87, and ends with `AddDiagAssertModule(nullptr)` returning 1. The death test must stay separate: gtest treats it specially by its `DeathTest` suffix, and it ends the process on the stop answer. The new test name should sum up the combined subject. Any test filter or script that refers to the old case names probably needs a look.

The combined test must still pin down every expectation it had as separate cases. That means the refusal of 0 and the restored options; no box for options 6, with header and stack in the buffer starting at the test body; no header for option 8; nothing kept without a buffer; the box caption and text; a nonzero return on `IDRETRY`; "(null)" for null texts; a cut at 4095 characters; and DiagOutput keeping the last error. It should pass when run alone and in the whole suite.